The banner and decal visibility components each carry their own copy of the same measurement logic. Each repeats the constructor defaults (15° right-angle tolerance, zeroed viewport percentage, cleared visible, occluded and right-angle flags, ticking off), the per-pass reset, the camera behind and turned-away tests with the viewing-angle lookup, and the record-draw-save step against the coverage threshold. These copies can drift apart. I want a single shared implementation for both surfaces, with behaviour left exactly as it is today.

At the moment, UBannerVisibilityComponent and UDecalVisibilityComponent both set the same defaults in their constructors. At the start of CalculateVisibility both reset ScreenCoveragePercentage, ViewingAngle and the three flags. Both then fetch an FCameraView once and return early if the camera is behind the surface or turned away. Otherwise they store the viewing angle, compute coverage, call DrawMeasurement, and call SaveAdTrackingData when coverage is at or above ScreenCoverageThreshold. The two versions differ only in where they get the location and front vector: the procedural mesh's forward vector in one, and GetFrontDirection on the bounds component in the other.

I am moving these pieces into UVisibilityComponentBase. InitSurfaceDefaults and ResetMeasurement hold the setup and the reset. MeasureFacingAngle takes the controller, location and front vector, performs the single camera look-up and both rejections, sets ViewingAngle, and returns false on any failure. RecordCoverage stores the coverage, draws it, and saves when the threshold is met. The subclasses keep their own null checks on BoundsComponent and ProceduralMesh, so the base never dereferences a surface. SaveAdTrackingData is still dispatched virtually. The single-purpose Blueprint queries (CalculateViewingAngle, IsCameraBehindPlane, IsCameraTurnedAway) become thin wrappers over free helpers in the VantAdVisibility namespace. Each helper keeps the current fallback when no camera view is available: 0 for the angle, true for behind and for turned away.

Early returns still leave the values reset, and CalculateTrackingData still runs only after the facing checks pass. Tests should confirm that a camera behind or turned away leaves coverage and angle at 0 and does not save. They should also confirm that coverage exactly at the threshold triggers a save, and that a null surface gives the same fallbacks as before.